Every component that extraction returns carries its own edge profiles and pixel counts. The per-row and per-column vectors live on each component, so callers pay for them and must reach into the component even when they only want boxes. Profiles should come back as a separate per-component collection from the extraction source, indexed in step with the components. Box, run and profile results must stay the same, and the existing tests should check profiles in that new place.

Right now `recordComponents` calls `allocateProfiles` on each `LaComponent` when `kEdgeProfiles` or `kPixelCounts` is set. That sizes `rowLeft`, `rowRight`, `colTop`, `colBottom`, `colCount` and `rowCount` from the box: rows are yMax - yMin + 1 and columns are xEnd - xMin. It then walks every run and has `addRunToProfiles` update the component chosen by `run.label`. The profile data is therefore tied to the component struct.

I plan to pull those vectors into their own `ComponentProfiles` value. `profilesFor` builds one from a component's box. `addRunToProfiles` reads the component only for the offsets (yMin, xMin) and writes into the profile. A new `recordProfiles` fills `source.profiles` in component order, indexed by run label. I am not adding parallel members or optional pointers on the component. A separate vector keeps the component plain and lets the source own the profile output, the same way it already owns `runTable`. The options gate stays where it is, so profiles are only filled when one of those flags is set. `recordProfiles` reserves and pushes onto whatever `source.profiles` already holds. Whether a reused source clears it first probably needs a look.

The tests need updating. In the labelling test, `expectSameComponents` should take the two profile vectors next to the component vectors. It should assert that each profile vector is as long as its components, then compare `colTop`, `rowRight` and `colCount` per index, using `extracted.profiles` and `recorded.profiles`. The components test helper should carry `source.profiles` forward. The L-shape test should read `rowRight` and `colTop` from `profiles[0]` after checking there is exactly one profile.